Opening, saving and showing properties for archive entries currently depend on global state, such as the cache folder location, instead of the document that owns the entry. Each action should work from its own document's settings. That lets two open archives keep their caches apart, and lets tests drive handlers against a known document.

In the file list, OnOpen, OnSaveAs and OnProperties hand only the item and the parent window to the type handler (Open, SaveAs) or to ShowProperties. Anything else those calls need, like where the cache lives, they must get from somewhere global. The test code shows the same calls changing elsewhere: ArchiveCacheFolder, CacheFileFor and BuildMovieExe all start taking the document's Context(), and drawing moves from Draw on the entry to a ShowEntry call that takes the document. So the context becomes an explicit parameter, and here I pass m_pDoc->Context() at each of the three call sites.

Passing the context explicitly is better than reaching back from the entry to its document inside the handler. It keeps each handler's inputs visible, and tests can supply m_doc->Context() directly. The folder branch of OnOpen does not change. I still need to check that m_pDoc is always set when these handlers can run. Tests should pin down that cache files still land in the archive's own cache folder, and that refusals and Save As behave the same through the new signatures.